On a host whose system log daemon listens on a datagram socket at /dev/log, as syslog daemons do without systemd, anything run in the sandbox that calls logger or syslog can write into the host's log. A sandboxed build or test should not put lines into the host's system log, and the host's own /dev/log socket must stay in place and keep working afterwards.

The sandbox tests already check that the host name, /run and IPC stay outside, but nothing covers the system log. On systemd hosts /dev/log is a symlink into /run, but a classic syslog daemon binds its socket directly in /dev. If the sandbox passes the host's /dev through, or binds it in whole, that socket is reachable and logger from inside delivers to the host. What the sandbox script does with /dev still needs a close look. The fix should give the sandbox a /dev without the host's log socket. Deleting or replacing the socket would break logging for the host itself.

For the test I can't depend on how the CI host is set up, so I build that host myself. Under unshare --mount with private propagation, I put a tmpfs over /dev, bind in null, zero and urandom from the real /dev through an fd I keep open, and create /dev/shm. Then perl binds a SOCK_DGRAM socket at /dev/log. logger runs from the host, then through scripts/sandbox with --no-install, then from the host again. The third call shows that the socket still works after the sandbox has run. I read the socket without blocking and expect exactly the two host lines.